Dividing numbers of 41 to 70 digits by divisors of 9 to 38 digits is slower than it should be when the quotient stays within 38 digits. Short operands already divide in binary, but these mid-sized shapes fall through to the general long-division path. That costs a lot for numbers that still fit a few machine words. I want these divisions to run faster while giving results identical to GMP's, including at boundary operands, under the portable, AVX2 and AVX-512 kernel sets.

Today `Divide` has two binary paths. `DivideBinary` handles dividends up to 38 digits by a one-word divisor. `DivideLonger` handles dividends up to 38 digits, or up to 40 digits when the divisor has 9 to 30 digits. Anything longer goes on to short division for a one-limb divisor, the 18-digit chunks, the one-limb-quotient pass, or long division. A 60-digit dividend with a 25-digit divisor therefore pays for long division, yet it fits in four 64-bit words, and its quotient, being below 10^38, fits in two.

I'm adding a third binary path, `DivideFourWords`. It builds the dividend from its top part (limbs 4 and up, below 10^38) times 10^32, plus its last 32 digits. The 128-by-128 product is done by hand from 64-bit halves, and the carry when `low` is added goes into the upper word. When the divisor fits one word, the division is two hardware word divisions. Otherwise I normalise so the divisor's top bit is set and take two three-by-two steps. Each step is one hardware division of the top two words by d1, corrected against d0 by at most two. The remainder is shifted back afterwards. A full schoolbook division over limbs would be the general alternative, but with at most two quotient words the three-by-two step is the cheapest exact route. The store code is the same in all three binary ways, so I'm moving it into `StoreBinary`. Its short-remainder flag picks three limbs or five, and each count stays written out so each conversion compiles for its own count.

There are several edge cases. Bytes outside 0..9 can make an operand too large. If limb 4 of the divisor, or limb 8 of the dividend, reaches 10^6, the number is not below 10^38, so I return false before writing anything. The quotient can reach 2^128 even within the digit bounds, so I refuse when the high half is not below the divisor, and when normalising would shift bits out of the top. In the three-by-two step, n2 can equal d1. Then the hardware division would overflow, so I start from the largest word with left = n1 + d1 and let the correction loop run. The loop stops once left passes 64 bits, because the test can no longer hold. Zeroing la[8] and lb[4] covers the case where ToLimbs writes only 8 and 4 limbs.

The dispatch needs its own bounds: ca above 40 and at most 70, cb from 9 to 38, and ca - cb at most 37. That last bound should keep the quotient under 10^38 in most cases; the overflow checks catch the rest. Dividends up to 40 digits stay where they are, since the shapes the earlier binary ways leave there cost long division less. The header comment has to go from six ways to seven.

When q and r are the same object, this path keeps the contract. Everything is read into locals first, and `StoreBinary` writes q before r, so r ends up in the shared object.

The boundary test should cover the length limits (40/41 and 70/71 digits), the largest quotients, and divisors at 2^64 - 1 and 2^64. It should also include a divisor with 38 digits and one with the top bit set, and a step where the remainder's top word equals d1 but the true word is below 2^64 - 1. Finally, it needs a dividend whose two halves carry when joined. Each case should be checked against GMP under every available kernel set.